Waiting on the operation queue, whether through waitUntilAllOperationsAreFinished or its destructor, can return while a worker still holds the last reference to a finished operation. What the operation captured may then be destroyed on the worker afterwards, or call back into the queue while its lock is held. Waits should return only once every added operation has run and been released.

Today workerLoop runs an operation, marks it finished, relocks, erases it from running_ and notifies. Both waits check pending_.empty() && running_.empty(), so they can wake while the worker's local shared_ptr still keeps the operation alive. If that is the last reference, the operation and whatever it holds die later on the worker, after the waiter has moved on. It may also die with mutex_ held, and anything it owns that calls into this queue would then deadlock. I could keep the operation in running_ until it is released, but that would change what running_ means to anything else that reads it, probably operationCount. A separate unfinished_ count seems cleaner. addOperation increments it. The worker drops the lock, resets its pointer, relocks, decrements and notifies. Both waits then test unfinished_ == 0.

I still need to check cancelAllOperations and any other path that drops an operation from pending_ without the worker running it. Each such path has to decrement too, or the destructor hangs. A test should use an operation whose captured object calls the queue from its destructor and records that it ran. The wait should return only after that, and without deadlock.